The frequency views (single "Häufigkeit" and multi "Häufigkeit %") always list answers sorted by code units, and they can leave out at most one answer. Users want to put the answers in their own order and to leave several answers out, for example "keine Angabe" and "-99" together. Both choices should be offered from the view's context menu and kept when the file is saved and loaded again.

Today the test for the adapters' context menus expects the frequency entries to hold the type entries (when a listener is present), then the two filter entries "mit Spalte verknüpfen" and "Verknüpfung aufheben", then the shared tail "-", "Farben", "Schriftart". In the frequency adapter, updateDiagram takes counts.keys() and sorts them with std::sort, so the order is fixed. The row filter keeps only a single text to leave out.

I am giving the frequency views two more menu entries placed just after the filter entries and before the tail. "Reihenfolge" is a submenu of orders, and "Antworten ausschließen..." opens a checklist. So the expected menus for "frequency", "frequency, no listener" and "multi frequency" each gain those two entries in that spot. The distribution, direct and combinations rows stay as they are, which shows the entries belong to the frequency views only. Because one of the entries is a submenu, the asked-menu helper has to descend into it. The row filter also needs its own tests. With one or no excluded answer it should still store the single-text form that older files hold. With several answers it should store a list, and -99 should be treated the same whether it was typed as text or converted to a number.